The main bar form mixes two naming styles for its private fields. Some already carry the F prefix used across the project (the message list, hot key, new-mail notice and settings watch). Others do not: the message store, dock, menus, painter, options and about dialogs, hint text and scroll position. In the bar's code a field such as the hint or the store reads like a method, a local or a global accessor such as Skin() or Settings(). I want these fields named the same way as the prefixed ones, with no change in behaviour, so the bar's code is easier to read.

Today TfrmMain holds its owned helpers and state under bare names: Store is the TMessageStore reference, Dock and Menus are the TBarDock and TBarMenus objects, OptionsDialog and AboutDialog are QPointer guards for the modal dialogs, and Hint, LastHint, Painter and ScrollPrev hold hover and scroll state. Next to FList, FHotKey, FNotice and FSettingsWatch this is inconsistent. In places it is also confusing. Hint sits beside the SetHint and ShowHint methods, and Store.Hint(...) is called in the same expression that feeds SetHint, so it is hard to tell at a glance which names are fields.

The fix is a pure rename of those members to FStore, FDock, FMenus, FPainter, FOptionsDialog, FAboutDialog, FHint, FLastHint and FScrollPrev. The declarations in the header change, and so does every use in the form's source files. I also have to catch the lambdas that capture this and touch a field, such as the finished handler that clears the dock's Stick flag. The constructor's member initialiser for the store reference changes too, and the order of declarations stays as it is so initialisation order is unaffected. I leave the timer fields alone, because tmrScroll and tmrScrollDelay follow the component-style names. The plain layout and pointer state (ListShown, FirstVisible, MouseX, MouseY, MouseDown) also stays as it is in this pass. A rename-everything sweep could come later, but it would widen the change without helping with the confusing cases above.

The risk is a use I miss, and the compiler will flag any use of an old name inside the class. What still needs a look is code outside the form that reaches into these members. TBarDock and TBarMenus are both built with *this, so they may be friends or may reach TfrmMain members another way. Any such use must be renamed too, or the build breaks there.

Since behaviour must not change, no new test logic is needed. The project has to build cleanly, and the existing tests for the bar, its dialogs, docking and hover hints should pass unchanged. A quick manual check that options and about still raise an open dialog instead of opening a second one would confirm the QPointer guards still work.